The netlist reader still lets through several designs that the back end cannot build, and it rejects others that belong to later stages. It accepts a PCS with bonding inputs driven but its bonding consumption left at 0. It accepts a receiver's DPA left in transmitter mode. It accepts a bonded master clocked by another group's master, and a Mirtel counter fed by the second PLL of its pair. Meanwhile it refuses shared-DPA mode mismatches itself, although the LVDS module should report those after placement. I want the reader's checks and messages brought into line with what each stage really owns.

The reader's pair rules describe, per atom type, which ends each port may or must meet. A rule currently narrows to a single family through a `DEV_FAMILY_ENUM`, with `DEV_FAMILY_INVALID` meaning every family. That is too coarse for Mirtel's output counter, which takes only input 4967 from the first fractional PLL of its pair, while Torvik and Dralen take 4967 and 4968. I will replace the family field with a bitmask, `DNC_TK`, `DNC_DR` and `DNC_MT`, plus combinations, checked through a small helper. The counter rule then splits in two: 4967 to 4968 on Torvik and Dralen, and 4967 alone on Mirtel. I prefer this to adding a second family slot, because several existing Dralen-and-Mirtel rules read more cleanly as one mask. The test I add leaves 4967 unconnected and drives 4968 from the PLL. It expects the message to demand 4346 on 4967.

The bonded master's clock-generation block is the next gap. The rule only asks that inputs 4773 to 4796 be driven by output 5800 of some tx_cgb. A master fed by another group's master therefore passes. I will add a `same_atom` flag to the link so that the end must be the atom itself, and I will append ", its own" to the message. The existing Torvik message changes wording accordingly, and a Dralen case wires `u_pcie|ch0|cgb` from `u_pll_channel|master_cgb`.

A few rules are too loose. On Dralen, the BSLIP FIFO's input 4867 currently accepts output 113 of an io_ibuf as well as the DPA's output 4599. On Dralen, the SER FIFO's output 5889 may drive an obuf directly. Both need to narrow: BSLIP to the DPA alone, and SER to the DPA's input 3370 or the pseudo-differential output's input 9. The old BSLIP message in the required-pairs test loses its ibuf alternative. A related case is an obuf on a pseudo-differential leg that is given output 114 and made to drive a second pad. The pseudo-differential output already makes the pair, so that output may drive nothing.

Some parameters stand for a connection, and a file that leaves them out gets a default that contradicts the wiring. Three need checks. A PCS whose bonding input (4523 on the Torvik tx PCS, 4522 on the Mirtel rx PCS) is driven by another PCS cannot stay at bonding consumption 0. A Dralen DPA whose input 3371 comes from an ibuf is a receiver's, so enum 191 cannot be 0. A Dralen refclk divider must show enum 62 as 1 when its pin's ibuf also drives a CDR mux or LC PLL directly, because the fitter routes that clock through the divider. That replaces the old message, which flatly refused ibuf-to-mux. The messages follow the existing form, naming the default and the accepted values.

Two checks move out of the reader. First, the shared-DPA agreement on enum 191 and test-select 192 depends on placement, and at x4 the soft-CDR receivers can share blocks with transmitters that the netlist never links. The LVDS module reports this as 180005, so the reader test becomes one that expects an empty result. The fit test checks the module's message, with no internal error. Second, a CDR reference clock driven from core logic becomes the transceiver module's 178008 on every family.

Atom order shifts one message. With the serializer's input 4459 cut, the PCS-PMA interface at atoms[82] is now checked first. It reports that output 5861 drives nothing, or that input 4801 lacks its serializer. The tests should pin the exact texts and atom indices, and confirm that the unchanged cases still read.